The day file test doesn't match the project's formatting rules. Its includes and using-declarations are out of the sorted order the formatter expects, and one loop runs past the column limit. Tidying it keeps formatter checks clean, so real edits aren't buried in formatting noise.

This test file for day-file parsing puts the random_bars support include before the marketdata/day_file header. Among the using-declarations, dayFilePrice comes before DayFileError. The formatter's sort wants the reverse in both places: "marketdata" sorts ahead of "support", and DayFileError's uppercase 'E' sorts ahead of dayFilePrice's uppercase 'P'. The chunked-feeding loop in the pieces-of-any-size test also puts its body on the same line, which runs past the column limit. Across the project the same kind of drift appears: long signatures, over-wide expressions, misaligned trailing comments. So I am bringing files back in line with the formatter's output rather than changing behaviour.

I move the include and the using-declaration into sorted order. I break the loop so parser.add sits on its own indented line, with no braces added. Nothing else changes, and nothing semantic does. The parser still gets the same slices for piece sizes 1, 7, 32, 33 and 1000. No new test is needed. The existing assertions comparing the chunked results against the whole-file parse should still pass unchanged, and a formatter check over the file should come back clean.